When the operator is in an edit and clicks a cell of the grid, the edit's OnExit handler may raise to refuse leaving, for example "Finish the entry first". In that case the focus should stay in the edit and the grid's current cell should not move. The error should go to the application's error display. This matters because validation in exit handlers is a common way to stop an unfinished entry from being abandoned.

The grid takes the focus on a press and selects the cell under the pointer. A related forms test pins down the basic rule: an exit handler that raises stops the focus change a click starts. The control keeps the focus, the clicked control never enters, and the error goes to Application->OnException. What I need to confirm is that the grid respects this. Its press path probably sets the focus and then moves Col and Row regardless of whether the focus change went through. It should move the current cell only once the grid actually holds the focus, and it should let the raised exception reach the application's handler rather than losing it or letting it escape the mouse event. I will check that path against how the forms layer reports the refusal.

The MouseGestures test puts a TEdit beside the grid and focuses it, then gives it an OnExit that throws. It records errors through Application->OnException and presses and releases on CellMid(3, 4). It should check four things: exactly one error with that message, ActiveControl is still the edit, the edit is Focused, and Col and Row are unchanged. Both handlers are cleared afterwards so later tests are unaffected.